The three smoke-sensitivity buttons (Low, Medium, High) keep their designed captions whatever language is selected, so Hebrew and English users see the wrong text. They should show the selected language's caption. A device count larger than the address range should also never make the smoke-detector pass step beyond the last address.

ForEachSmokeDetector loops i from 1 to MaxNumOfDevices and indexes DeviceDataArrayEdit[i] directly. Nothing ties that count to MaxAddress. If the count comes from project data, a bad value would read past the array, which is probably sized to MaxAddress. So I bound the upper limit with std::clamp<int>(MaxNumOfDevices, 0, MaxAddress). A negative count then gives no iterations, and a large one stops at MaxAddress. AddressSummary::Count walks the same range and gets the same clamp, so the two passes agree. A test should set MaxNumOfDevices above MaxAddress and check that only addresses 1 to MaxAddress are visited.

For the captions I follow the pattern of the warning helpers here and return std::optional. Language 2 gives LOW, MED and HIGH. Language 1 gives the Hebrew words. Any other language, or an index outside 0 to 2, gives nothing, so the caller keeps the designed caption. Tests should pin the lang 2 and lang 1 texts for each index, and the empty result for lang 0 or 3 and for indexes -1 and 3. The form that builds these buttons still needs a look, so that it applies a caption only when one comes back.